The test profiles cover an HLS source whose requests hang but are never closed, but not one where the server goes away for several seconds and closes playlist and segment requests unanswered. That recovery path needs a check: the stream should resume with one faded silence, nothing lost or repeated, and no new stream.

The kProfiles table already has HlsPause6s, which uses the server's pause=3:6 query. There, requests hang for 6 s and the source rides it out: at most one faded silence and nothing lost, because the playlist still lists what was made meanwhile. What it never exercises is the case where the source gives up. When the server closes connections without answering, the source probably drops and has to reconnect, and the reconnected stream has to be joined onto the old one. I add HlsServerAway8s against /hls/chirp/media.m3u8?restart=3:8. The server presumably already supports a restart parameter meaning an 8 s outage starting at 3 s; that still needs a look.

I give it 18 where the pause profile has 16, probably the run length, to leave room for the longer outage. It keeps the same 1, false, false as the pause profile, so at most one silence is allowed. The comment states what the test must pin down. The reconnect resumes at the next segment, carrying the stream's last bytes from before the outage, and is spliced in. The result is one faded silence, nothing lost, nothing played twice, and no new stream.